The referral type and its helpers (building the referral address and naming the first unfilled field) are pure logic, but they sit in the form module's own namespace beside the form's state. Pure helpers like trimSpaces and emailProblem already live in support. Tests, the fuzzer and the nag screen should all reach the referral logic the same way, through support. Nothing about how referrals are checked or encoded should change.

The tests now refer to modTellAFriend::Referral, modTellAFriend::referralProblem and modTellAFriend::referralAddress. The nag screen's cmdSubmit_Click pulls in modTellAFriend with a using-directive and still reaches into support for trimSpaces and emailProblem. So one submit handler draws on two namespaces for what is really one layer of pure helpers. I am moving Referral, referralProblem and referralAddress into support. In this test file that means changing the using-declaration that feeds Q_DECLARE_METATYPE and qualifying each call with support. The expected values stay exactly as they are: the taf1 to taf6 ordering, the per-character encoding in typedCharactersCannotBreakTheAddress, and the megabyte of '&' becoming "%26" repeated. That way the tests prove the move changed nothing. The ReferrerName, ReferrerEmail and similar globals on the nag screen probably stay with the module, and that still needs a check. The handler can then say using namespace support and drop the prefixes.

The fuzzer fills a Referral field by field. I am switching it to a braced initializer, as I am also doing for the reading::Entries fuzzer. A braced list evaluates its elements left to right, so the order in which bytes are consumed stays fixed. I am adding a comment saying so, because an argument list to a function call gives no such guarantee. This relies on Referral staying an aggregate whose fields are declared in the order referrerName, referrerEmail, message, friendName, friendEmail. The test everyValueGoesToItsKeyInOrder already pins that order down.